When a catalogue lives on a server, its path can carry a password, spelt in a URI or as a password=... keyword, and nothing can tell whether it does or give the path without it. That path could then be written, shown or kept with the password in it. Callers also cannot learn which user a path connects as. I want a way to ask whether a server path holds a password, to get the same path without one as a connection URI, and to get the user name alongside the server name.

Today PgEngine owns two static helpers that only read the target string. IsServerTarget accepts anything starting with postgresql:// or postgres://. Otherwise it needs an '=' and a successful PQconninfoParse. ServerName parses the string and builds a label from host, port, dbname and service. It returns the service when there is no host but a service, uses "localhost" for an empty host or a socket path starting with '/', and appends ":port" and "/database" when present. It returns a target it cannot parse unchanged, password and all, and it also ignores the user, and nothing can detect or strip a password. I plan to move this parsing into its own PgTarget unit and add password detection, stripping and the user out-parameter there. Leaving it in PgEngine would pile string handling onto the connection class. As plain functions on strings, they can be tested without a live server. The declarations leave PgEngine.h. CDaoDatabase calls PgTarget::IsServer, ServerName, HoldsPassword and WithoutPassword. Its ServerName gains a `user` pointer defaulting to nullptr, so existing callers keep compiling. Any other callers of the old PgEngine names still need a look.

The edge cases are the spellings of a password: the URI userinfo (user:pw@host), a ?password= query parameter, and a password= keyword in a key=value string. WithoutPassword always returns a URI, so key=value input has to be rebuilt faithfully, keeping host, port, dbname, service and user. Tests should check that IsServer and ServerName give the same answers as before on the same inputs, and that `user` is filled only when the path names one. They should also check that HoldsPassword catches each spelling, and that WithoutPassword keeps everything except the password.